The fade-out/fade-in helper keeps its state in two separate flags. They are written by the start calls and read and updated by `process` on the audio thread. Another thread querying whether the fade is open or closed can see a half-updated combination of the two, for example muted set but the fade direction not yet changed. I want the fade's state to be read and published as one consistent value. Observers should then only see valid states, and per-sample audio behaviour should stay as it is today.

Right now `startFadeOut` sets `mMuted = false` and `mFadingOut = true` as two plain writes, and `startFadeIn` does the reverse. `process` checks `isOpen()`, then reads both members on every sample. When a ramp finishes it flips `mMuted` in place. Anything that reads the pair from another thread, probably through `isOpen`/`isClosed`, can catch it between the two writes, and there is no ordering with the `mSampleCounter` reset. The fade-in branch also returns from the middle of the loop once it is open again, so nothing runs after the loop.

I'll fold both flags into one atomic int, `mState`, using bit values `muted` and `fadingOut`, with `open` as the empty state. The start calls reset `mSampleCounter` first and then store the new state in one go, so the counter is in place before the state is published. `process` loads the state once into locals, runs the loop on `isMuted`/`isFadingOut`, and stores the combined result once at the end. That keeps the per-sample loop free of atomic traffic. Per the comment I'm adding, the start calls and `process` never run at the same time, so one load and one store per block is enough and I don't need a compare-exchange. Because of the final store, the mid-loop `return` has to become `break`, or a fade-in that completes mid-block would not publish `open` at the end of that block. The rest of the block is still left untouched.

`isOpen`, `isClosed` and the header declarations of the old booleans still need updating to go through `mState`. `mFadeOutCompleted` stays a separate flag. A test should cover these cases: a completed fade-out leaves the state at muted plus fading out with zero gain afterwards; a fade-in that finishes partway through a block leaves the remaining samples unchanged and reports open; a fresh start call always publishes a state with a consistent pair of flags.